Converting DMDX result files spends much of its time turning reaction-time text such as "-3625.00" into numbers. Every field goes through a full, general decimal conversion in another translation unit, and the result comes back as an optional through memory, even though nearly every value is a short plain decimal. The trial and counter numbers written on every row also pay for a call each. Number reading and writing should be much cheaper on this common path. The results must stay exactly what they are now: the same correctly rounded doubles, and the same rejection of malformed text.

Today `ReadDecimal` is only declared in this header and defined out of line. Going by its comment, it probably wraps `std::from_chars` to get the correctly rounded double. `DecimalText(int)` is also defined elsewhere and keeps a `size_` for its view. So each reaction time costs a call across translation units plus a full conversion, and each row number costs another call. The values are almost always a sign, a few digits and a point, so the general machinery is far more than they need.

The reason a cheap path can still be exact: with at most 15 digits, the digits form an integer below 2^53, so it is exact as a double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so it gives exactly what `from_chars` gives. I plan to put that path inline in the header and keep the existing conversion, renamed `ReadLongDecimal`, as the fallback. That fallback takes exponents, longer digit strings, and everything malformed, so rejection behaviour stays the same by construction. The source file then needs its definition renamed and the `DecimalText` constructor moved out of it.

For texts of 4 to 8 bytes after the sign, I read two overlapping 4-byte loads into one word, right-aligned behind '0' fill. I find the first '.' with the exact byte-equality trick, shift the bytes below it up to remove it, and check every byte is 0x30–0x39. Then I combine the eight digits with multiplications. The two loads stay inside the text, so nothing past its end is read. A second point or a stray character fails the digit check. The code then tries the byte-by-byte loop, which also rejects it, and finally the full conversion. That loop handles the other sizes. It requires one to 15 digits and at most one point. Anything longer falls back, even if the running integer wrapped, because the loop's result is thrown away in that case. The word trick assumes little-endian byte order, so I assert that.

Edge cases to think through include empty text and a lone "-". Both have zero digits, so the full conversion decides them. "-0.00" must come out as -0.0, which negating the quotient gives. Forms like ".5" or "5." are also accepted by the fast path. I need to check that the existing conversion accepts them the same way. If it does not, the fast path would widen what is accepted.

`DecimalText` becomes inline and writes digits backwards from the end of its 12-byte buffer, which fits "-2147483648". It keeps a start offset instead of a size. The magnitude is taken as `0U - unsigned(value)`, so INT_MIN does not overflow.

A test should compare the fast path to the full conversion on many inputs. Those should include every length from 1 to about 17, points at every position, signs, leading zeros, 15- versus 16-digit strings, exponents, "1.2.3", "12a4", empty and sign-only texts. Results must be bit-identical, including the sign of zero. For `DecimalText`, the test should cover 0, negatives, INT_MAX and INT_MIN.